The analysis cache stores only tempo, first beat, overview waveform and loudness. A reopened song loses its beat grid, its musical key and its detailed waveform, so it has to be analysed again. The cache should keep these so a cached song comes back whole. Its tests should prove they survive a round trip and that a corrupt or oversized entry is still refused.

I am extending the cache's stored layout, so I bump kLayoutVersion from 2 to 3. Entries in the old layout are then ignored and made again. The detailed waveform is stored as peaks then levels, compressed and in base64. Beats are little-endian doubles. These can make an entry far larger than the fixed 64 KiB limit allows, so that limit can no longer be a file-local constant. It becomes a public static AnalysisCache::kLargestEntryBytes. Its value scales with kMaxSoundSeconds and WaveformDetail::kColumnsPerSecond, so the longest song's entry still fits. Decoding has to check the declared unpacked size before trusting it. It also has to check that the detail columns match the length of the song, with a small allowance for beats that run past the end.

In the test I give SomeResult a grid with bpm, anchor and downbeat offset, a key, and a detail waveform of 200 seconds of patterned peak and rms bytes. That way a round trip actually compares non-trivial data. The "too large" case used to append a hard-coded 100 KiB. That is now smaller than the limit, so it has to append kLargestEntryBytes instead so the file still exceeds the bound.